Each GUI test file defines its own helper for finding a named widget, and the copies behave differently. Some stop the run when the widget is missing, others assert only in debug builds, and others return null. A missing widget should fail the same clear way in every test.

In this test class, child<T> calls m_window->findChild with the Latin-1 name and guards the result with Q_ASSERT_X. Q_ASSERT_X is compiled out in release builds, so a renamed or missing widget there gives a null pointer and a crash far from the cause. Other test files carry their own copies of the helper. Some call qFatal with the name, one find returns the null pointer as it is, and two take the parent widget as an argument. I want one shared test::child in a small header and each file's helper reduced to a single-line forward. Keeping the per-class child<T>(name) wrapper means every call site stays as it is.

Here I include Child.h and pass m_window.get(), since m_window is probably a smart pointer. The shared helper should take both a const char* name and a QString, because some callers pass a QString. A test should confirm that a lookup of a name that does not exist fails loudly and names the missing object, in debug and release builds alike.